The run's automation mode is a bare int16_t, where -1 means full auto and 0 means manual. Callers and tests compare it against these magic numbers, which is unclear and easy to get wrong. Automation mode should have a named, typed representation so that each mode is readable and checked by the compiler.

In this test, autoMode is an int16_t set to -1. It goes to SignalGenerator through RunFlags, and after LoadCompData the test asserts that it is still -1. That is, the test checks that loading the compensation data leaves the generator in full auto. Elsewhere the run state's AutoMode, the driver bench flags and CompensationRise are moving to an Automation enum with Full and Manual values. RunFlags probably holds a reference to that type now. If so, an int16_t local would no longer bind to it, and the test has to follow.

I declare the local as Automation::Full and compare against Automation::Full. That keeps the test's meaning: full auto going in, unchanged after LoadCompData. I cast to a wider integer nowhere, because the point of the change is that the compiler checks the mode. The assertion should keep guarding against LoadCompData changing the mode.